When the editor picks up photos shared from the extension, the lookup in the photo library answers on a background queue. Today the hand-off is marked consumed right there, off the main thread. It is also marked without checking which hand-off the result belongs to. If a newer hand-off arrives while an older lookup's result is still on its way, the older result can consume the newer link. That newer link is then lost instead of retried. Consuming should happen on the main thread and only for the hand-off that was actually found. A newer link should stay pending until its own lookup succeeds, or until the next appearance.

Right now the shared-asset pipeline in `EditorFeature::reduce` maps each observed hand-off to its `SharedImageInfo` list and `flatMapLatest`s into `useCases->getAssets(infos)`. A `doOnSuccess` on that single calls `setSharedAssetsConsumed()`, and then everything is mapped to `AssetsSelected`. The `doOnSuccess` runs wherever the single answers, and the real photo library answers on its background queue, so the consume call happens off the main thread. It also takes no argument, so it consumes whatever action is pending when it runs, not the one that was looked up.

That leaves a race. Lookup A finishes on the background queue. Before its result reaches the main thread, hand-off B is published. A's success consumes B. Then B's own lookup may fail (no full library access, say), but B is already gone. Nothing retries it, and the user's share silently disappears.

My plan is to stop consuming inside the effect. Instead, the lookup yields a new action, `SharedAssetsFound`, which carries both the infos and the assets. The reducer handles it on the main thread. It calls `setSharedAssetsConsumed` with `OpeningLinkHandler::preselectAssets(found->infos)`, so the consume is keyed to the hand-off that was found, and then delegates to the existing `AssetsSelected` handling. The use-case interface changes so that `setSharedAssetsConsumed` takes the handled action, and `actionConsumed` has to take that action too. It probably clears the pending action only if it still equals the handled one; I still need to confirm that in the link handler. I thought about comparing inside the effect with a snapshot, but that is still off the main thread. I also considered cancelling the older lookup, but `flatMapLatest` only helps if the newer emission arrives before the old answer, and it does not cover a result already in flight. Putting the infos into the action is what lets the reducer know which link was found. I also add a stream operator case for the new action.

The fake use cases need to model the background queue. I'll give `FakeEditorUseCases` a `lookupClock` scheduler that `getAssets` answers on. While that answer runs, an `answeringLookup_` flag is set, so `setSharedAssetsConsumed` can count calls made during it as `consumedWhileAnswering`. `answerLater` gains the scheduler and flag parameters, and falls back to the main clock when none is given.

The existing tests that expected `AssetsSelected` now expect `SharedAssetsFound{infos, …}`. That includes the not-found case, where an empty asset list still consumes the link and empties the selection.

The new test should pin down the exact race. It sets an older hand-off and starts the lookup on the background clock, then advances the background clock by 100ms. Then the newer hand-off is set before the main store advances. The older result arrives and selects its assets. At that point pending is still the newer hand-off and `consumedWhileAnswering` is 0. Then the newer lookup is let through. It throws `photoLibraryNoAuthorization`, which should raise the only-full-access alert and still leave the newer hand-off pending. The lookups recorded should be exactly the older infos and then the newer ones. Finally, the thumbnails for the first selection are fetched as before.